Our parameterised gtest suites each repeat the same small boilerplate. Every case struct carries a nome field. Each file writes its own lambda to turn that field into the test name, and many files also write their own PrintTo, or an operator<<, so failures show the case name. Some structs have no printer at all and print as raw bytes. The copies already differ in form. I'd like one shared way to name and print these cases, so each suite stays short and every suite behaves the same.

In this worksheet generator test, CasoPrimoPiccolo and CasoSemine each have a hand-written PrintTo that writes caso.nome. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.nome). The other suites repeat this pattern with small differences. One suite defines operator<< instead of PrintTo, and its lambda returns info.param.nome without a conversion. Some suites, such as the key-code and twips cases, have no printer, so gtest probably dumps their bytes. I will move both pieces into a shared support header, support/Righe.h, under the namespace righe: a generic PrintTo and a name generator, perNome, that work on any struct with a nome member.

Each file will bring the printer in with using righe::PrintTo; and pass righe::perNome as the name generator. The key question is lookup. gtest finds PrintTo by argument-dependent lookup, and the case structs live in the test file's own namespace, not in righe. So a template in righe is not found unless a using-declaration puts it in the struct's namespace. That means the using line has to sit in the same scope as each struct, either in the anonymous namespace or next to the struct. One using covers both structs here, so CasoSemine's own printer can go as well.

perNome must return std::string, whether nome is a const char* or a std::string. I should check that no suite's nome is a QString. Names must stay valid gtest identifiers, and the existing names look fine. To test this, run the suites and confirm that the test names are unchanged and that a failing case prints its nome.